The frosted-glass background blur is too slow. Every time the layer rebuilds its blurred image, the three-pass box blur spends most of its time walking the picture down columns, one pixel per scanline, with an integer division for each channel of each output pixel. That cost shows up on large or high-DPI surfaces. The blur should produce the same look (same clamped edges, same three-box approximation of a Gaussian) while reading memory in order and doing less arithmetic per pixel. Very large blur strengths may be capped where exactness cannot otherwise be kept.

Right now `FrostedGlassLayer::blurred` converts the source, then runs `boxPass` six times. Each round does one horizontal pass and one vertical pass, with a radius derived from sigma times the device pixel ratio. `boxPass` serves both directions through a `px` lambda. In the vertical case that lambda calls `constScanLine(i)` and picks column `l`, so every read jumps a full row stride. Each line is first gathered into a temporary vector and then scattered back into `dst`, which is strided again for columns. On top of that, every output pixel divides four channel sums by `window`.

The main cost is probably the column pass. It touches one 32-bit word per scanline, so for tall images almost every read misses the cache. The division is a second, smaller cost. It sits on the hot path four times per pixel per pass, and the compiler cannot turn it into a shift because `window` is only known at runtime.

I will split the two directions instead of keeping one function with a flag. The row pass stays a plain sliding sum that writes straight into the destination scanline, with no intermediate buffer. The column pass becomes a sweep down the image one row at a time. I keep four running sums per column in a vector of width times four. At each row I emit every column's value, then add the row entering the window and subtract the row leaving it. Reads and writes then follow memory order. Edge handling stays as it is: indices are clamped to the first and last row or pixel, so the borders repeat as before.

For the division, I precompute a 32-bit fixed-point reciprocal, `2^32 / window + 1`, and multiply then shift. This matches true integer division only while the sum is below 2^16. A sum is at most 255 times the window, so a window of 255 or below, which means a radius of at most 127, keeps it below 2^16. I therefore change the radius clamp from a lower bound of 1 alone to the range 1 to 127. Beyond that the blur simply stops growing, and I accept this at that extreme strength. The add-and-remove step now uses unsigned subtraction per channel. Intermediate values may wrap, but each running sum never goes negative, so the stored result is right modulo 2^32.

Nothing outside `blurred` calls these helpers as far as I know, but I should check that no other code relied on `boxPass`. The `<algorithm>` include is for `std::clamp`, `std::min` and `std::max`. The old code already used them without including it directly.

A test should pin down three things. First, the reciprocal division matches `sum / window` for every window from 3 to 255 and every sum up to 255 times the window. Second, a uniform image stays unchanged after `blurred`, which checks the edge clamping and confirms the sums do not drift. Third, on a few small images with random pixels and radii between 1 and 127, the new row and column passes give results byte-for-byte identical to a naive per-pixel box blur. A sigma large enough to push the radius past 127 should also still return a valid image of the right size and device pixel ratio.